Today the power usage sampler keeps ticking every second while the main window is hidden and the machine runs on battery. Nobody can see that reading, and it only exists so the chart keeps its five-minute history. The sampler should rest whenever the window is hidden, whether on battery or on the adapter. The chart should still build up its five minutes from the battery's ordinary periodic re-read, drawn as one continuous line with no gap and no zero. The hidden window should also still avoid painting and layout.

Right now updateSamplerRest only lets the sampler rest when the window is hidden and the battery is connected to a power source. On battery, a hidden window keeps the one-second beat going, and the chart takes one sample per beat through updateChartData. So the existing hidden-window test in this file can wait with ASSERT_EVENTUALLY_TRUE for the chart's taken count to reach taken + step, because the sampler is still firing. Once the sampler rests on every hide, that wait stops working: nothing ticks, so the chart gets no samples unless something else feeds it.

The battery already re-reads on its own period and emits didTick. I'll let the chart listen to that and record the battery's last realtime amperage, but only while the sampler isn't running, since the per-second readings are finer. A periodic read covers several seconds, so the chart has to stretch it over the elapsed clock time, joining the newest sample to the new reading, instead of appending one point. That means the chart has to remember when it last sampled, and it should forget that time whenever it pauses on the adapter. How long a gap can still be joined is something I need to decide deliberately.

In this test I'll first check that the sampler is not running while the window is hidden. Then I'll pin PLClock, fetch the PLSysfsPowerSources from the delegate's battery, and at each step advance by PLPowerSources::kTickSeconds and call tick() directly instead of waiting. The test should pin down that samples were taken and that the newest sample equals the written current_now in milliamps, 1000 + step × 111. The counter checks on painting and layout stay as they are.